Several places compare text against known ASCII words without regard to case, and each keeps its own small copy of that loop. This file's charset-name matcher is one copy; the MIME type lookup and the call-option keyword parser have others, each with a slightly different signature. I want this file's charset recognition to use the project's one shared case-insensitive comparison. "UTF-8", "Shift_JIS" or "GB2312" must still be recognised in any case, and longer or shorter names must still be rejected. One shared comparison means a fix or change in one place applies everywhere.

Today the constructor of CCharsetCharacters maps a charset name to a Kind with a file-local Equals. Equals lowers each byte of the name with AsciiLower, compares it to a known name that is already lower case, and returns true only when both strings end together. So "UTF-8" matches "utf-8", but "utf-8x" and "utf" do not. A null charset becomes the empty string, which matches no known name, and the code goes on to the later branches. StartsWith handles the prefix families such as "iso-8859-", "windows-" and "cp8", and I keep it in this file.

The same idea lives in other files: SameWord lowers both sides over a range of a line, and SameText lowers one side of a std::string. I am replacing all of them with SameAsciiText, which those callers reach with a std::string_view, a std::string and a const char*. Here I only swap each Equals call for SameAsciiText and drop Equals. The known names are all lower-case literals, so it makes no difference whether the shared function lowers one side or both. What does matter is that it requires equal length, as Equals did. If it allowed a prefix match, "utf-8" would accept "utf-8-extra". I still need to check that this file includes the header that declares SameAsciiText, probably the shared ascii-case header that another file now includes, and that it accepts a const char* on both sides.

A test should show that names in upper or mixed case still map to the same Kind: utf-8 to kUtf8, shift_jis to kShiftJis, the double-byte group, gb18030, euc-jp, the stateful group and us-ascii. It should also show that near-misses such as "utf-8x" or "gb" reach none of the exact-name kinds, that a null charset behaves as before, and that the prefix families still match through StartsWith.